The program has no start-up splash, no About box, and the help menu item in the memorisation window does nothing. Users get no introduction when the program starts, cannot see the version or credits, and have no way to open the help document from inside the program. The wanted outcome is a splash at start-up that gives way to the memorisation window, and an About box that opens only once and is brought forward if asked for again. Help should open the document beside the executable in the desktop's viewer. The program must keep running while any of its windows is open.

Today the controller owns three windows: `m_main`, `m_recall` and `m_highScores`. The destructor deletes each one by name. `watch` connects each window's `destroyed` signal, queued, to `quitIfNoWindowLeft`, which quits only when all three `QPointer`s are null. The memorisation window now emits `helpRequested` and `aboutRequested`, but nothing in the controller answers them, and there is nothing to show a splash.

Adding a splash and an About box would mean two more names in the destructor and two more terms in the null test. Every future window would have to remember both places. Instead, `watch` itself will append each window to a list of `QPointer<QWidget>`. The destructor deletes whatever is still alive in that list. `quitIfNoWindowLeft` drops the null entries and quits when the list is empty. The named members stay, because the show methods and the test accessors such as `aboutBox()` and `splashWindow()` need them.

The hand-over from the splash is the edge case that matters. When the splash reports `finished`, I connect that straight to `showMain`, which opens and watches the memorisation window at once. The splash's own deletion, and the queued check that follows it, come later. By then the list holds the main window, so the program does not quit in the gap. The About box works like the other windows: create it if the pointer is null, watch it, centre it, and always bring it forward, so asking twice leaves one box. On shutdown, the destroyed signals fired from the destructor go to a controller that is itself going away. So those queued checks probably never run, but that is worth confirming.

Help resolves the path with `appFilePath(m_appDir, HelpFileName)` and passes a file URL to `QDesktopServices::openUrl`. It does not check that the file exists or read the result, so the program shows no message of its own. Whoever calls `showSplash` at start-up, probably `main`, still needs a look. Tests should cover:
- About opened twice gives exactly one box.
- Help asks the desktop to open a file URL, with a handler installed so that no viewer starts.
- An open About box keeps the program running after other windows close.
- Resetting the controller leaves no top-level widgets.